Case-insensitive comparisons and lowercasing of plain ASCII text have been hand-written over and over, in a slightly different way in each place. Some use the C library's tolower, whose result can depend on the process locale. Others fold A–Z by hand in a loop. Several files carry their own private lowercased or equalIgnoringCase helper. The diskutil property parsing in this file is one of them. I want the whole project to use one shared ASCII-only case treatment, so that disk classification, extension matching and path comparison all fold case the same way and never depend on locale.

Right now this file keeps its own anonymous lowercased(std::string), which calls std::tolower on each byte after casting it to unsigned char. equalsIgnoringCase lowercases both the optional text and the literal, building a std::string from the literal to do so. classifyBacking uses lowercased on the joined descriptor, on VirtualOrPhysical and on FilesystemType. std::tolower follows the current C locale. For the keys we compare against ("physical", "virtual", "unknown", "disk image"), which are ASCII, a non-C locale could in principle fold high bytes differently. The same helper shows up again in the disk enumerator and the thumbnailer, a tolower-based equalIgnoringCase in the destination safety rule, and other files repeat the A–Z loop inline.

I plan to take the platform/ascii_case.hpp header with asciiLowercased, asciiUppercased, asciiLowercase(char) and equalsIgnoringASCIICase, and use it here and in those other files. That drops the <cctype> include and the local copy. One alternative is to keep the per-file helpers and only switch them to an explicit A–Z range, but that leaves the copies to drift apart again. equalsIgnoringASCIICase also spares the two temporary strings in equalsIgnoringCase. The outer optional check stays in place, so a missing value still compares false. descriptor now goes through asciiLowercased(descriptor) where the old code moved it in. That costs one copy, which is fine for a short string.

The one change in behaviour is for bytes above 0x7F: they now pass through untouched whatever the locale. That matches what the hand-written loops elsewhere already did. Tests should check that VirtualOrPhysical in mixed case ("Physical", "VIRTUAL") still classifies correctly, that a descriptor holding "Disk Image" still maps to diskImage, and that non-ASCII bytes are left as they are. The shared helpers need their own unit tests for equal-length and unequal-length inputs.